Cleaning up work files left by killed runs depends on file age: only files unchanged since before this process started, and for at least an hour, are swept. So a long run's live file could be taken, and fresh leftovers of a killed run stay. Nothing also stops a writer from replacing or removing the open database, its journals, or the template. Both need fixing.

Today removeStale in NewFile guesses "nobody is writing this" from timestamps: unchanged since this process started and for an hour or more. That guess fails both ways. A run still writing a temporary file may be taken, and a killed run's fresh leftovers are not. I would rather the writer say it is alive by holding a lock on its temporary file for as long as the file exists. The sweep then removes only files whose lock it can take, with their journals, plus journals whose database is gone. The lock has to follow the file. If a caller renames a temporary to its own work name, moveTemporary carries the lock over. It ends when FileCopy::putInPlace reports the file placed, or when discard removes the file and its journal.

Separately, every replace or remove should ask FileGate first, so no writer can hit the open database, its -journal/-wal/-shm files, the template, or a declared read. putInPlace asks again just before the rename. The exchange helpers' ad hoc removeTemporary becomes discard. The upgrade test stops back-dating file times: it checks that a killed run's file and journal are swept while a locked, moved one stays.